Skin rendering becomes very slow when a skin piece tiles a tiny source region, such as a one-pixel part, across a large window. Every tile costs its own draw call, so a big target can mean about a million calls per paint. Separately, computing margins for very large margin values can overflow integer arithmetic and produce wrong sizes. Tiled parts should paint quickly at any window size, and oversized margins should still split correctly.

Blit currently handles the tiled case by saving the painter, clipping to the target, and looping over the target rows and columns. It calls drawImage once per tile of the source's size. For a one-pixel source across a large window, that loop issues roughly width times height calls. I'd rather make a single fill. I can copy the source rect into its own image, wrap it in a QBrush, set the brush origin to the target's top-left so the pattern starts at the same place the loop's first tile did, and fillRect the target. The fill clips to the target by itself, so the explicit clip goes away. save and restore stay so the brush origin doesn't leak out. A test should compare the output against tile-by-tile output, including a target whose size isn't a multiple of the source size and a target with a non-zero offset.

In DrawPiece, the cut lambda computes a + b and a * limit in int. Huge margins can overflow that, and then both the comparison and the proportional split go wrong. Widening to int64_t for the sum, the product and the divisor keeps the result within limit, so casting back to int is fine. A test should use margins near INT_MAX.